The window performance check keeps its own small helper for printing timing figures (count, min, median, p90 and max in milliseconds). Other test programs need the same summary, and the other test files are already being moved onto shared support code for clipboards, files, key presses and popup windows. Copies of the same printing routine in several files will drift apart in format or in how they handle an empty sample list. This program's timing output should come from one shared place, and what it prints should stay the same.

Today this file defines PrintSpread in its anonymous namespace. It takes a label and a vector of samples by value. If the vector is empty it prints the label padded to 44 columns and "no samples". Otherwise it sorts the samples and prints n, min, median (the element at size/2), p90 (the element at size*9/10) and max in milliseconds. It is called for the zoom window repaint, the time the GUI thread is held during a copy at 512 px, and the time until the clipboard changes at 512 and 120 px. Nothing in it is specific to this program. It is the kind of helper the other test programs are now taking from the tests/support headers, as they already do for ClipboardHolder, PressKeys, the file helpers and CreateTopmostPopup.

I'll move it into a shared support header, tests/support/figures.h, under the testing_support namespace, and call it with the namespace written out at each of the four call sites. I won't add a using-declaration, because there are only four calls and the full name shows where the function lives. The shared version must keep the same signature: it takes the vector by value, so the callers' temporaries still sort in place. It must also keep the same format string, the 44-column label padding, the empty case and the median and p90 indexes, so the output doesn't change. After the move, the `<algorithm>` include in this file may no longer be needed. I still have to check whether anything else here uses std::sort.

A small test of the shared helper should cover these cases: an empty vector prints "no samples"; a single sample gives the same value for min, median, p90 and max; and a ten-element unsorted input gives p90 from index 9 after sorting.